The CLI's test suite does not cover two newer areas. Nothing checks that `import` refuses a CSV file that is a FIFO. Nothing checks that the help text documents `--base` and `--skip-bad`. Both should be pinned down, and `--skip-bad` should be parsed the same way as the other on/off switches. That keeps the documented surface and the behaviour from drifting apart.

The error-case table already has FIFO rows for the channel file as input and as output. Each row expects exit code 3 and a message of the form "cannot be opened: Not a regular file" or "could not be saved: Not a regular file". The `import` command reads a CSV file, but no row feeds it a FIFO. I'm adding a row that runs `import $FIFO -o $OUT` and expects exit code 3 with "qv3n-cli: The CSV file $FIFO cannot be opened: Not a regular file". This probably assumes import's open path already rejects non-regular files with that wording. I need to check that before relying on it.

The README-options loop checks the help output for each option name. It lists `-o, --output`, `--radio-version 1|2`, `-q, --quiet`, `--lang en|zh` and `-h, --help`, but neither `--base` nor `--skip-bad`. I'm adding both, matched only by bare name, since I'm not pinning their value syntax here.

In the argument parser, `--skip-bad` currently sets `result.skipBad = true` directly. I'm routing it through `takeSwitch`, as I take it the other switches do, so it behaves consistently, for example when it is given a value or repeated. I should verify what `takeSwitch` rejects.